The test fixture's check that a row of the main window is shown whole assumes every row always has its own edit and type controls. Rows scrolled out of sight may now have no controls at all. The check should then report such rows as not shown, instead of dereferencing a missing control. It should also judge visibility from where Qt actually lays the widget out.

Today RowShownWhole takes row(r).TextEdit, or row(r).TypeCtl if there is no edit, and compares that control's GetRectInParent against the client rect's height. That rectangle is where the view asked the control to go, not where the window system put it. The code also assumes a control exists for every row. Once controls exist only for rows in sight, a row out of sight has nothing to read, so this path dereferences null. I'll fetch the control through win()->EditOf(r), falling back to TypeControlOf(r), and return false when both are missing.

A separate helper judges a control shown whole when several things hold. It must have a widget, that widget must be visible relative to the top-level window, and the client widget must itself be visible. Finally, the control's rectangle, mapped into client coordinates, must lie inside the client rect. The tests also need updates. They should stop reading doc().numRows and row(r).TextEdit directly and go through rows() and edit(r). They should assert that the target row actually has an edit before measuring its position.